When a disc scan finds studies, the scan-result handler takes the viewer's series list and hooks and writes the loaded series straight into them. That ties the load and scan code to the viewer's internals. The handler should hand back what it loaded and let the viewer decide how to show it.

Today acceptScanResult takes a SeriesList and SeriesHooks and passes them to loadFiles, which replaces the list through assembleSeries and fires the hooks. The handler then calls ui.repaint itself. loadFiles is being reworked to return a LoadResult holding stats and the assembled series, with no list or hooks in its signature. The scan handler has to follow that change. I will have it return std::optional<LoadResult>: the load's result when paths are found, and nullopt in the two other cases. Those are a scan dropped because loadProgress().running(), and an empty scan, which still sets the "noDicomCd" status, repaints and informs.

I drop the repaint on the loaded path, because the viewer now shows the returned series and repaints as it needs. The header needs <optional> and an updated comment. The viewer code that calls acceptScanResult probably needs a look so it adopts the returned series. Tests should check three things: nullopt while a load runs, nullopt plus the noDicomCd message for an empty scan, and a result whose series come from loadFiles otherwise.